The writers' parallel text rendering lives in two places. One is the runtime's run_blocks, which returns a std::string. The other is a local render_bytes in the writer code, which copies block texts straight into a bytes object. The runtime form joins the blocks serially through an intermediate string, so output-heavy callers don't scale with threads. Callers should be able to get bytes directly from one shared, threaded path, and a failed allocation should raise MemoryError.

Today the runtime's run_blocks renders blocks of text_block items, each into its own std::string. It then appends them one after another into a joined string. That serial pass over hundreds of megabytes costs about as much as the rendering itself. The writer module avoided this with its own render_bytes: it sizes a PyBytes object and memcpys the blocks into it in parallel, with the lock released. That copy is duplicated logic, and it turns a failed allocation into a generic runtime_error. I'll make the shared version the only one. Rendering and joining become separate pieces in the runtime, and the pybind layer gets a run_blocks templated on the text type that hands back py::bytes. Filling the new bytes object without the GIL is fine because nothing else can see it yet.

When PyBytes_FromStringAndSize fails, I rethrow the set Python error with error_already_set. That leaves the MemoryError in place instead of clearing it. Text loses release(), so it needs move support to sit in the returned vector and to be reset after its block is copied. The writers then switch to the shared run_blocks. Tests should cover three things: the output is byte-identical for any thread count, n <= 0 gives empty bytes, and the output is correct when n is not a multiple of 2048.